The status check can only be run in a way that shows its result. It reports the verdict, may put it in a box, and reports errors itself. Other parts of the tool need to ask whether a package is installed, and what is missing, without anything being shown or changed. They need the exit status, the verdict text, or the error so they can decide how to present it.

Right now RunStatus works out the package, reads its record and checks its lines and toolbars. It returns through ReportError on every failure path. At the end it calls Report, and when InstallState.QuietRun is 0 it also calls ShowBox. Checking and telling are welded together, so no caller can reuse the check quietly. I'll split it. CheckPackageStatus does only the checking and returns a small PackageStatus holding the status, the verdict text and an error string. RunStatus calls it and keeps its current behaviour: report the error if there is one, otherwise report the verdict, show the box when attended, and return the status.

An error result carries kExitError, so callers still get a sensible code. The preview in ChangesTheInstallWouldMake leaves describe-only mode on afterwards, and that matters more once the check runs inside other work. It needs StopDescribing at the end. Tests should cover a clean check for installed, not installed and partly installed, plus a damaged record, with nothing reported or shown in any of them.